The shell still treats the Garment Shape page as an empty slot. The main window filters the whole application's key events to move, delete, copy and paste outline points, and it has to guess when the user is typing in a field. The Fashion page's "store garment in / read garment from model" calls have no model to act on. The autosave always writes an empty garment, so a drawn outline is lost on close. I want the real Garment Shape page in the window, handling its own editing keys. Its outline should go into and come out of the Fashion page's open model, doing nothing when no model is open. The outline should survive a close and restart.

Right now MainWindow installs itself as an application-wide event filter. Its garmentKey turns key releases into moveSelectedPoints, deleteSelectedPoints, copySelectedPoints and pastePoints on whatever GarmentCommands was handed in. Each arrow release moves by one of three steps, chosen by Ctrl and Shift. An isTextInput check skips line edits, spin boxes, text edits and editable combos. GarmentCommands also has writeToModel(int) and readFromModel(int), which name an item but no model. The shell test suite tests all of this through FakeGarmentPage, which sums dx and dy and records the calls.

The real reason for the change is that no actual Garment Shape page exists in the window yet. The window can't hold a real outline, and the autosave writes an empty garment record. The expected file size has only 14 bytes for the garment between the picture and mask and the 356-byte state. Key handling in the main window is also the wrong layer. A global filter has to know every kind of text widget and the current page. The outline canvas can take its own keys, with focus deciding the matter.

So I'll have MainWindow create a GarmentShapePage and expose it through garmentPage(). A small GarmentPageCommands adapter will forward GarmentCommands onto it. garmentItem and setGarmentItem will go through GarmentItemBytes and LoadGarmentItem. The load reads into a separate GarmentOutline first, so a damaged item throws FormatError before the page's outline is replaced. The four point-editing virtuals leave GarmentCommands, along with eventFilter, garmentKey, isTextInput and the key-related includes. I considered keeping the filter and just pointing it at the page, but that would keep two owners for the same keys. writeToModel and readFromModel will take a ModelFile and return bool. The window will get the Fashion page's open model through a setCollectionModel callback, not by holding a pointer, because the open model changes while the window lives. The destructor must now also clear garmentPage_, garment_ and commands_[pgGarment] before the pages go.

Edge cases: writeGarmentToModel with no collection model set, or a callback that returns null, must not reach the page. There is no ModelFile to write into. The readGarmentFromModel path probably needs the same guard, and I'll check it. The header file needs ModelFile only as a forward declaration in the commands header. The test will include core/ModelFile.h to build a real collection.

In the tests, FakeGarmentPage loses its dx and dy fields and its four point overrides. It gets the new signatures and records "write n" and "read n" while returning true. The GarmentKeys test and its keyUp helper go. That behaviour now belongs to the page's canvas and should be covered by the garment page's own tests, which I still need to look at. In the menu test I'll call writeGarmentToModel(3) once before any model is registered. Then I'll set a local ModelFile through setCollectionModel and call it again. The recorded calls should show only the second one reaching the page.

The restart test should prove the real page is wired into the autosave. I'll add a square of four points, (0,0), (100,0), (100,100) and (0,100), to garmentPage()->outline() before closing. The expected autosave size grows by 4 * 12, which assumes twelve bytes per point in the garment item; I'll confirm that against the item format. After the restart, the test asserts that the outline has four points and that the third one has X equal to 100. That shows the outline is read back in order, not just sized correctly.